Verifying a copy today compares it against the original by reading the original a second time. We want the copy read back from the device and checked against what was read the first time. We also need a way to prove in tests that a copy whose bytes went bad on the way is caught and not left in place.

Right now copyinto verifies by calling samebytes(in, out, was.size), which reads the original again. I want the original read only once. When verify is set, copyinto will always hash on the way through, falling back to a local digest if the caller didn't ask for one. After the flush it hashes the output from its start with a new hashopen and compares that with the digest. A short read in hashopen counts as copy_differs. A mismatch fails with copy_differs, and fail should leave neither the real name nor the temp name behind.

To test this honestly I need writes that really go bad. In the Linux platform file I'll add spoilwrites, backed by an atomic flag. While it is on, writeall XORs the first byte of each non-empty write with 0x5a on a copy of the buffer, so the caller's data is never touched. I'll declare it in the testing header and give it a no-op on Windows. The test turns it on, copies with verify and turns it off, then expects copy_differs and checks that neither destination name exists and that the source is unchanged. On Windows the test is skipped.